Several sources no longer match the project's formatting style. Some lines run long or are wrapped by hand, include lists are out of alphabetical order, and one trailing comment is misaligned. The code should read as if the formatter had produced it, so later edits don't bring unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

The code is correct but was formatted by hand. In the main-job test, the EXPECT_EQ comparing the two "network: " lines puts its first argument on the macro's line and lines the second up under it. The run call that builds the pipeviewer command for empty.xml sits on one long line. Elsewhere, reportLeftOut splits its OnCallback arguments at an odd point, and the Reports constructor's lambda is indented in a way the formatter wouldn't choose. One header lists set before ostream, the database source includes layers/Kinds.h before Torvik/CXPlayerManager.h, and the UTF-8 comment on _failures is out of line with the one below it.

I'd rather run the project's formatter over these files than adjust each spot by hand, so the result matches what it produces from now on. Whitespace and line breaks don't change meaning. Reordering includes is the one real risk, because a header that quietly relies on an earlier include would break. Those headers are probably self-contained, but a full build will confirm it. No new test is needed: the existing test should still pass with the same checks, including the "cannot read the network: TQMB_" message.